The mall order detail screen ("订单详情") shows its pay button for any order as soon as the lookup answers, even one that is already paid or cancelled. When the user comes back from a payment result, the screen keeps its old state, so the same order can be paid twice. The pay button should appear only while the service says the order awaits payment. Any other state should show in the state label, and after a payment the screen should look the order up again.

Today ZQShangeChengNoVC sets answered_ once orderAnswered runs. setPayAction then starts the payment whenever answered_ is set and the screen is in front, whatever the order's status. The status itself is never read. The order detail screen, ZQOrderDetailVC, already handles this: it holds a ZQPaymentResultWatch and, in viewWillAppear, checks for a new result, hides its pay bar and asks for the order again. The mall screen has no such watch, so a returned payment leaves the old answer, and its pay button, in place.

I'd rather not copy that watch into a second screen. Instead I move it into ZQOrderLookupVC as an optional watch that a screen switches on with followPayments(). The base viewWillAppear then calls a virtual orderMayHaveChanged() hook and requestOrder(). ZQOrderDetailVC becomes a user of this. On the mall screen, answered_ is replaced by awaitsPayment_. It is computed in showState from ZQOrderStatus::fromValue, which also fills the state label from detailLook. The button starts hidden in viewDidLoad and is hidden again while a repeat lookup is pending. A test should check that the button is hidden and setPayAction does nothing for a paid or cancelled status and between a payment result and the new answer. It should also check that an awaiting-payment answer shows the button.